During an SMTP session, every settings lookup goes straight to the settings database. A single message transaction can read the same setting many times and see different values partway through if the console or the other node saves a change. Each transaction should read a setting at most once and see its own writes. The next transaction should pick up fresh values. AUTH's failed-login counters and bans should still be read live.

Right now Session passes the plain context to every command handler, and also to Banner, CertKeyExists in New, and the engine's ConnOpenClose and NeedTLS checks. Each Get reaches the database, so checks within one transaction can disagree. Per-transaction state already exists: LocalDomains caches the domain list and ResetTransaction clears it. I want the same for all settings, but without a hand-written cache per setting. So I'm giving Session a shared SettingsReads holder and a View(c) that wraps the context with it. ResetTransaction replaces the holder, so RSET, the reply to DATA and STARTTLS start a fresh view.

Process routes every command through View except CmdAuth. The ban and counter data AUTH reads has to stay live across all nodes. The connection-level reads in the engine and Session::New use the view too, so they count as part of the first transaction. This relies on the settings layer consulting the view for reads, writes and deletes. That is probably why the database plugins' Del becomes DelKey. The test should pin that a setting is fetched once per view, that writes through the view (Append, Set, Exclude, Del) are read back, that a fresh view sees outside changes, and that a Contains result is cached until a write to its key.